In a run over several input files, a run that stops or fails partway through can leave some of its output files half written. It can also leave a mix of new and old outputs. An existing file can be clobbered before the run finds it cannot finish. Each input's outputs should appear all together, only once the run for that input has finished. If the run stops, none of them should appear, and the files they would have replaced should be left untouched.

Today Runtime::open_unit opens an output directly under its own name through open_file and connect. Whatever gets written lands in the final file at once. A stop_run or a failed close after that point leaves partial output behind, and earlier outputs of the same input are already in place. I want each regular output to be written under a temporary name and renamed only after close_all_units succeeds. The runtime header then needs a list of those temporaries, in opening order and tagged with their unit, plus a public put_files_in_place call and private helpers to open one and to remove the leftovers. Any temporary still on the list when the runtime is destroyed gets removed.

I still open the real file first when the request does not create it. That way a folder, a read-only file or a held file fails exactly as it does now. A device or a pipe is written where it is, because there is nothing to rename into place. Only run_files turns on whole_files, so console runs keep their present behaviour. I reserve room in the vector before creating the temporary, so a push_back cannot fail and leave an untracked file behind. The renames run under StopDeferred, so a stop cannot split the set in half. Tests should pin down four things: a stopped run leaves the old targets intact and no temporaries behind; a finished run puts every file in place; a new file takes the umask permissions; and a pipe target is written directly.